When a training or test window hands its selected text to the tool windows, the attribute panes are glued together as raw bytes. If the attributes use different charsets (say Chinese, Japanese, Western and Korean), the tools get mojibake. Each pane's text should reach the tools as its real characters, read in its own attribute's code page.

Right now GetSelectedText in the training and test sessions returns panes_.GetJoinedText(). That concatenates texts_ with " - " and never looks at the code page. The receiver then reads the whole string in a single code page, so any pane in a different code page comes through garbled. The fix is to convert each pane separately, using the code page of its attribute's charset (AttributeCodePage of doc.GetAttributeCharset(pane)), into UTF-8 through JoinedTextPiece. The hand-over layer can then carry the whole string as one UTF-8 text.

I don't want to copy the joining logic. I'll turn it into a private template Join that takes a per-pane piece function. GetJoinedText keeps returning raw bytes for any caller that still wants them, and a new GetJoinedTextUtf8(doc) converts each piece. The emptiness check stays on the raw texts_, so panes 2 to 4 are skipped when empty and pane 1 always leads. A session with no document data returns an empty string. The test should set four different charsets, store each text in its own code page, and expect correct UTF-8. It should then empty panes 2 and 4 and check that the separators drop out with them.